The panel classes in the lumora namespace carry a leading "T" (TMonteCarloPanel, TFitPanel, TModelPanel, TMapPanel), unlike other names such as MonteCarloSettings or FitRequest. Drop the prefix so the panel names read like the rest of the code, with no change in behaviour.

The Monte Carlo panel is declared and defined as TMonteCarloPanel, a QGroupBox with the object name "MonteCarloGroup". Its Settings() reads the runs field and returns nothing for an empty field or "0". The "T" prefix is the only thing at odds with names like MonteCarloSettings, and the fit, model and map panels share it. A rename touches every use. It does not reach the object names, which stay "MonteCarloGroup", "FitPage", "ModelGroup" and "MapPage", so lookups by object name are unaffected.

In this file I rename the constructor and Settings() definitions to MonteCarloPanel and leave their bodies alone. The header declaration, the forward declaration and monteCarlo_ member in the fit panel header, and the construction in FitPanel's constructor all change too. The same goes for the other panels, including the member-function pointers passed to connect. Anything else that names the old classes, such as the main window or tests, probably needs a look. Because Q_OBJECT is present, moc output is regenerated on the next build. Tests need no new assertions; it is enough that they build and pass unchanged.